Renaming a signal in the source or target tree rebuilds the whole tree. The rows get replaced, expansion is lost, and anything holding a row pointer goes stale. After a rename, the existing rows should stay in place and simply carry the new name and paths. Assignments, colours and the path index should follow the rename.

Today cSignalItem::setData calls the application's RenameSignal and then onMappingChanged(true). That runs Update on both trees, so every row is rebuilt, including the item being edited, which is why the code copies m_pApplication into a local first. The rebuild discards the views' expansion state and invalidates any QStandardItem pointer held elsewhere. I want the model to rename in place instead. The map in cSignalModel keys rows by path, so the signal row and every element row under it have to move to new keys. Each element also needs its path and signal name rewritten, which is what SetSignalName on cElementItem is for. The model-side RenameSignal looks up the signal in m_mapItems and collects the elements through GetElementItems. It removes all the old keys before inserting any new ones, so a new name that overlaps an old path cannot be removed after it has been inserted. It returns false when the old name is not registered.

The application then tries the source model, then the target model. If neither knows the name, it falls back to a full rebuild. Either way it refreshes the other models through a split-out RefreshAfterChange. A test should rename a source and a target through setData. It should check that the same row pointers answer under the new paths and that the old keys are gone. It should also check that colours, connections and expansion survive.